Windows restored from the settings file can come back partly or wholly off screen, for example after a monitor is unplugged or the resolution changes, and then they are hard to reach. A restored window should be fully visible. It should not be moved needlessly when it already fits, including when it spans two side-by-side screens.

The header already has centredPosition, for placing a new window, and titleBarOnScreen. titleBarOnScreen only ensures the title bar can be grabbed, so the user can drag the window back. That is fine during a drag. For a frame read back from settings it is not enough, because the rest of the window may still hang off the screen edge. I'm adding a separate function rather than tightening titleBarOnScreen, since the two have different purposes and titleBarOnScreen's callers probably rely on how it behaves now. The new function returns a whole Rect, not a Point, because the frame may also need to shrink.

The rules are as follows. Treat the screens' available areas as a union, so a frame spanning two adjacent screens stays where it is. Otherwise pick the screen with the largest overlap, taking the first one on ties. With no overlap at all, use the primary screen. Move the frame as little as possible. Shrink it only when it is wider or taller than that screen's area. With no screens, return the frame unchanged. Tests should cover each of these cases. The restore code in the settings path probably still needs to be switched over to call this.